CRC-32 has two ways of computing its result: a carry-less multiply path on CPUs that support it, and a table path. The current tests compare whole and split streams against a bitwise reference, but whichever path the machine picks is the only one exercised. Nothing targets the lengths where the fast path's 64- and 16-byte steps begin and end, or 16-byte loads at every alignment. I want both paths checked against the reference over those lengths and alignments, whole and in two pieces, so a wrong tail or alignment case cannot slip through.

The existing test, AnySplitOfTheStreamGivesTheReferenceValue, compares CCrc32Dynamic against the bitwise ReferenceCrc, but it can only reach whichever implementation this CPU selects. On a machine with carry-less multiply the table path goes untested, and on one without it the fast path does. The riskiest parts of the fast path are its boundaries: inputs shorter than one 16-byte step, the move from 64-byte to 16-byte steps, the leftover tail, and loads that start anywhere inside 16 bytes. A random sample of lengths will mostly miss these.

I will use CCrc32Dynamic::AllowCarrylessMultiply to run the same loop once allowing the fast path and once forbidding it. It returns the previous setting, which I restore after each pass so other tests are not affected. Where the CPU lacks the instruction, the "fast" pass probably just runs the tables again, which does no harm. Every length from 0 to 300 covers the short, step, and tail cases. Odd sizes around 512, 1023, 4096, 16384, and one just over 65536 reach the long-loop cases. I slice everything from one seeded pool of 70000 bytes at offsets 0 to 15, so the largest slice still fits. The expected value comes from a copied vector, so the reference never reads through the same span.

Each length is also fed in two pieces. The cut is (n*7+offset)%(n+1), which always lies between 0 and n and so can produce empty pieces at either end. The cut also varies with the offset, so the first piece often stops partway through a step and the second starts unaligned. The failure messages report the path, offset, length, and cut, so any failure can be reproduced.